When the settings page is saved, the writers for the Watermark, Default and Member groups do not say whether settings.ini was actually written. The page has to guess afterward by inspecting the file. I want each of those writers to report failure directly, so the page can tell the user it could not write the settings file.

Right now saveWatermarkSettings, saveDefaultSettings and saveMemberSettings return void. Each one opens a SettingsGroup for writing, sets its keys and exits. MainWindow::saveSettingsPage then calls settingsFileWriteProblem on the file path and reads the file back to find out whether the write went through. That is a roundabout check. The SettingsGroup writer has a sync() that can report the result, so I'll have each of the three writers return group.sync() and change their declarations to bool. WatermarkManager::saveSettings has to pass that result along too.

The page already stores the watermark twice: once directly through SettingsManager and once through WatermarkManager::saveSettings. I'll keep only the manager path and use its return value. The page then ANDs all three results together, and on failure it puts a message with the settings file path at the front of problems. That lets me drop the include for the file check, although settingsFileWriteProblem may still be used elsewhere and needs a look. For tests, I'll create a directory where settings.ini should be and assert that all three writers return false. The existing round-trip test should also assert true on every save.